Saving a large local result session takes longer than it should. For every file group, the cover's file id is found by looking up the cover path, even though the cover is nearly always one of the group's own items, whose ids are already known by then. With many groups these lookups add up. I want local saves to do less of this per-group work. The stored data must stay exactly the same: the same cover ids and titles, and the same group numbering. Cloud saves and folder groups must behave as they do today.

Right now `LocalCover` takes the group's `coverPathUtf8`. For any group that is not a `kFolderCategory` group and has a non-empty cover path, it resolves the path through `pathIds.Find`. `InsertGroups` calls it once per group inside `bindGroup`. That means one path lookup per file group. In `SaveResultSessionToDb` the item row ids already sit in `localItemIds` before `InsertGroups` runs, and the comment after the call says the items take their ids from there. The work is being done twice for what is almost always an item of the group itself.

My plan is to have `LocalCover` first scan the group's own `items`. When an item's `pathUtf8` equals the cover path, it takes that item's id from `localItemIds`. It falls back to `pathIds.Find` only when no item matches, because a cover is not guaranteed to be one of the group's items. I keep the fallback and do not make the scan the only source, so behaviour stays the same for covers outside the group. The scan stops as soon as it finds a non-zero id. If a matched slot happens to hold zero, the code just goes on to the lookup, which is harmless. For the usual small groups, a few string compares should cost less than a lookup.

To index into `localItemIds`, each group needs to know where its items start. `NumberGroups` already walks the file groups first, in draft order, and then the folder groups. I will give `NumberedGroup` a `firstItem` offset. During the file pass I add each group's item count to a running total. Folder groups get whatever the total is by then, but `LocalCover` never reads it for them because of the category check. The key assumption is that `localItemIds` lists the items of file groups in this same order: file groups in draft order, each group's items in their order, and no folder-group items mixed in. I still need to confirm that against the code that builds `localItemIds`. If the orders differ, covers would silently point at the wrong files. As a guard against a short vector, I only index when `firstItem + k` is below `itemIds.size()`; otherwise the lookup handles it.

`InsertGroups` needs `localItemIds` as a new parameter, and its single call site in `SaveResultSessionToDb` has to pass it. The cloud branch still goes through `CloudCover` with `resolved` and is left alone. The group ids handed out by `NumberGroups` keep the same `numbered.size() + 1` scheme, so numbering does not change. I am rewriting its loop condition with a `continue`, and I need to make sure it selects exactly the same groups in each pass as before.

The same speed push applies elsewhere in the save path. `InsertMissingPaths` can skip its sort and duplicate check when rows already arrive in strictly rising order. `SplitPlainPath` can find the last separator and reject doubled slashes in one pass. These changes are independent of the cover lookup, but they belong to the same goal.

A test should save a local session with several file groups interleaved with folder groups in the draft, so the offsets are exercised across gaps. It should include groups whose cover is their first item, a later item, and a path that is not among the group's items at all. It should check that each stored cover id matches the id of the file with that path, and that the titles are unchanged. A cloud save should produce the same covers as before.